When an SVG is imported, clip paths, masks, filters and markers are dropped without a word, so the picture can look wrong and the user never learns why. Import should tell the user which of these features the file used and that TWdraw leaves them out.

Today SvgKeyForName builds its lookup only from the kSvgNames table, keys 1 through kSvgKeyCount. So "clip-path", "mask", "filter" and the marker attributes come back as 0, and the common-attribute handler never sees them. The reader can't say what a picture used if it can't recognise the names. I'm putting these keys in their own enum, numbered above kSvgKeyCount, rather than in the main table. SvgKeyName then returns "" for them, which fits, since they are never written. The lookup table gets them as extra entries. All four marker spellings map to one kSvgMarker key, because for a notice "markers" is a single feature.

The attribute handler records a left-out flag for each of these, and the CSS property cases forward to it. For markers, "none" clears the inherited flag; "none" on the other three keys changes nothing. "inherit" and empty values are ignored. The header comment for SvgKeyForName should say that it also returns the keys above the table. A test should check that SvgKeyForName maps all seven names to the new keys. It should also check that an unknown name still gives 0, and that SvgKeyName on the new keys gives "".